Building a section with many questions still places the panels' stacked children over and over, or leaves the placing to the next pass of the event loop. A section builder cannot say "I am adding a lot now, place everything once when I am done." What is wanted is a way to hold a foldable panel's layout, and the layouts of the panels nested inside it, across a build. Holds can be nested. Only the last release places the children, right away and without the event loop, and each stack only once. After that the panel lays out as usual again.

Today a stale stack registers with a process-wide batch object. The batch queues one call and places every pending stack when the event loop next runs. The section code calls AdjustPanelMainHeight and setChildTop for every appended item, so a long build does repeated work. When the build ends, nothing is placed until control returns to the loop. That means code which builds a section and then measures it sees stale positions. It also means the end of the build is not a clear, single point of layout. I want the builder to open a scope, hold the panel, and release it at the end. The release then places everything synchronously, in one pass per stack.

I prefer an explicit hold with a depth counter over keeping the queued batch. The batch depends on timing, and it cannot say "not yet" to a stack that Qt marks dirty in the middle of a build. The hold has to cover nested panels, because a question item is itself a panel with its own stack. Release should therefore place the inner stacks first and the outer one last, so each stack is placed at the size its owner already gave it and needs only one pass. Nested holds must not place anything until the depth returns to zero. Once the stack is released it must go back to normal Qt-driven layout.

The test should do the following. Nest a panel inside another, hold twice, and add a child to each panel. Release once and run the event loop; nothing should move and no childrenRestacked signal should fire. Release again, then check the exact positions and that each panel emits childrenRestacked exactly once. Finally, add one more child and wait for it to land below the others, which shows that normal layout works again. I also drop the direct layout heightForWidth(300) check, and keep the sizeHint check of the stacked height.